While a batch encryption or decryption runs, the window shows only 「実行中...」, so the user cannot tell which file is being processed or how far along the run is. The running screen should also show the current position and file name, e.g. "1 / 3　見積書.txt". A screen reader should read that line, and it should go away when the result appears.

Today, once the run button is clicked, the batch tool's running screen holds only the blank line and 「実行中...」. The result comes back through the event loop, so this is all the user has until 終了 appears. Nothing says which file is being worked on or how many remain. The file-tool test adds a check that a label reading "1 / 3" plus a full-width space plus the first file name exists right after the click. It also checks that the label's accessible Name matches and that it is not invisible. After the run finishes, no screen text may still contain " / 3". The progress line should appear at once, before the event loop runs, so the first file is announced immediately.

That means the keyboard test in this file has to change as well. It compares ScreenText just after pressing Return on a one-file batch. Its expected list needs the extra entry "1 / 1　a.txt" after 「実行中...」. The rest stays the same: Escape still does nothing while running, and the finished screen is still 正常終了, [詳細], [終了], with no progress line left.